The end-of-ball test fixtures for several tables each repeat the same setup: a two-player, three-ball game, player blocks reset, player 1 at 1,000 points this ball. Each also defines its own `end_ball` helper. This copying lets the tables drift apart. The setup and the end-ball step should be defined once and shared by all these suites.

Today this table's EndOfBallTest constructor sets players to 2 and balls_per_game to 3. It calls engine::reset_player_blocks with profile.flow.player_block_start, sets the score to 1,000 and score_at_ball_start to 0. It also defines end_ball as engine::run_end_of_ball(e). The fixtures for other tables do nearly the same thing, and one of them skips zeroing score_at_ball_start. Since end of ball is moving into a shared engine path, the common RulesTest base is the right home for this. A per-table helper would just copy the code again.

I'll put start_two_player_game and end_ball on RulesTest and include engine/end_of_ball.h there. Every fixture will then call the helper. Here I keep the 60,000 break_up_start override for messages, because it belongs to this table. Behaviour stays the same here, because this fixture already zeroes score_at_ball_start. The existing tests, such as the scoreless-ball replay, should still pass unchanged.